Several source and test files are not laid out the way the project's formatter would lay them out. Builder chains are split over many lines where they would fit on one, long calls and conditions wrap at odd points, a switch keeps its cases on single lines, and trailing comments do not line up. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews and trips any formatting check. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the test file for the streamed dump, `signatureChanges()` returns `SmfBuilder().header(1, 3, 96).track(conductor).track(notes).track(shortTrack).bytes()` broken over six lines. In `LeavesFilesWithWarningsOrFarTimesToTheWholeList`, the "garbage after the end of a track" case and the "times from 2^31 units on" case are also split, even though each builder chain fits on a single line at what is probably a 100-column limit. A few trailing comments are not placed where the formatter puts them. The comment after the `{0x60, 0x40, 0x00}` row is padded out to the column of the rows above. The "a lyric" comment in `LedgeroutDumpsALargeFileAsItsWholeList` sits one column off from "a note". The other files have the same kind of drift: a `failWriting` call and the `MeasureWalker` loop condition wrap in the wrong places, the `beforeLast` declaration is split for no reason, `roleOf` has one-line cases, and the `kSyllables` initializer is not column-aligned.

I could hand-tune each spot, but that would drift again. Instead I run the project formatter over the affected files and accept its output as it is. That includes choices that look a little odd next to the old layout. The "a huge pause" case, for example, still breaks its chain, now hung off the case label, because it does not fit on one line. The "times from 2^31 milliseconds on" case keeps its two-line form. Fighting the tool with local tweaks or suppression comments would undo the point of the exercise.

The edge cases are about meaning, not layout. I must not alter any byte literal, key expression, event time or comment text while moving whitespace. The MIDI byte tables in the tests carry running status, delta times and velocities that the assertions depend on. In the `MeasureWalker` condition, the parenthesised ternary has to keep its grouping, so `number_ == 0 ||` still guards the whole right-hand side.

No other code needs to change. There is nothing new to test, since behaviour stays the same. The existing suite should pass untouched, and running the formatter in check mode over these files should now report no differences. That is the condition I want to hold from here on.